resolve_san takes the promotion as a std::optional<Role>. A caller that parses SAN byte by byte, filling a SanParts record, has to rebuild an optional before handing the promotion over. The promotion should travel as a plain byte from parser to resolver, with a sentinel meaning "no promotion". The resulting moves must not change.

Right now read_san and resolve_san pass the promotion as std::optional<Role>. resolve_san uses promotion.has_value() to tell legal_origins whether a promotion is wanted, then passes the optional straight into the Move constructor. The split-out SAN parser also keeps an optional in SanParts, so a fast path that writes fields one at a time has to reassemble it. I want resolve_san to take a std::uint8_t, with NONE_BYTE meaning no promotion. read_san converts at its call site with promotion ? std::uint8_t(*promotion) : NONE_BYTE. SanParts and its parser store the role byte directly. I could add a second overload that takes the optional instead, but that would keep two entry points to maintain, and the header comment should explain why it is a plain byte.

Inside resolve_san, the check becomes promotion != NONE_BYTE. Move probably has no constructor that takes a byte, so I build it with std::nullopt and then set m.promotion_byte directly. That only works if promotion_byte uses the same NONE_BYTE encoding, which I still need to confirm in Move. Tests should check that e8=Q, the other promotion pieces, plain pawn moves, and en passant produce identical moves through both the string and parts paths.